The value-change confirmation needs the kind's stored plan rows for the working year. Today only the checker's decrease check can read them, because the reader is a private member bound to the checker's own state. Confirming a change, which rewrites the year's plans, needs the same rows without going through a checker.

Right now ReadPlanYearRows is a private const member of ValueChangeChecker. It takes the firm database from m_place, the fiscal year context, and m_facts. It returns an empty PlanYearRows when the asset has no plan of the year. Otherwise it reads MIESIAC, KWOTA and UMORZENIE for the kind and year, sets firstPeriod from the kind's start, and collects the amounts and the last written-off period. The new Confirm path decides whether a decrease uses up what is left to depreciate, and it needs those same rows. Building a whole checker just to reach them would be awkward.

So I am turning the member into a free function declared next to PlanYearRows. It takes the Database, the FiscalYearContext, the AssetFacts and the kind, so anything that has those can call it. The body stays as it is, except that it reads the arguments instead of the members. checkDecrease then passes m_place.firm, m_place.year and m_facts explicitly. I would add a test that the rows read through the free function match a seeded plan (100,00 a month, six months written off), and a test that a kind with no plan of the year gets empty rows with firstPeriod 1.